The child-mode option in the options window is bolted on by hand. It is sized and positioned with fixed pixel offsets under the last existing option, and the group box, OK button and dialog are each grown by hand to fit it. Any change to the dialog's layout can push it out of place or cut it off. Its label is also not marked for translation, and its name doesn't follow how the dialog's other options are named. It should be added the way the dialog's own options are, still fully visible, and its tests should keep passing. Overlong test lines should also be wrapped to the project's width.

Today ChildMode builds its own QCheckBox inside the options dialog's optionsGroup. It copies the font from silentCheck and places the box at a fixed spot 32 pixels under outlinesStayCheck. It then grows optionsGroup, moves okButton down and calls setFixedSize on the dialog, each by the same 32. It works only as long as outlinesStayCheck stays the last option and the dialog keeps its present structure. Every one of those hand edits has to agree, and nothing checks that they do except one test that asserts the box's bottom-right corner falls inside the dialog's rect.

I want the dialog to own the job of taking on another option. So ChildMode asks the options dialog to add a switch with an object name and a translated label, and only keeps the returned pointer. I considered leaving the manual geometry and just computing the offsets from the existing widgets. That is still ChildMode reaching into the dialog's layout, and it would need redoing for the next option that wants to join. Whether the dialog already has such an entry point or needs one added still needs a look. Either way, the growing logic belongs there. The label goes through OptionsDialog::tr, so it is translated like the other options' labels.

I'm renaming the member from CheckBox_ChildMode to childModeCheck, in line with silentCheck and outlinesStayCheck, and using the same string as the object name. The header declaration and setEnabled both refer to the member, so they change with it. setEnabled keeps its self-sync: if the box disagrees with the requested state it sets the box and comes back through toggled, then returns early when enabled_ already matches.

One ordering detail matters. The box must be set to the stored enabled_ value before the toggled connection is made. Otherwise, starting with the option switched on would call setEnabled during construction, before the rest of ChildMode is set up. I keep setChecked(enabled_) ahead of the connect, as it is now.

The child-mode test finds the box by object name, so its findChild string becomes "childModeCheck". I keep its assertion that the box's bottom-right corner, mapped into the dialog, is inside the dialog's rect. That is exactly the property the manual resizing was meant to guarantee, and it is what the dialog-side growing must now provide. The rest of the test is unchanged: checking the box turns child mode on, the gating follows, and the option is stored per user.

While in these test files I'm also wrapping the lines that run past the formatter's column limit. These include the long color-chart click and marker assertions, the thumbnail pixel check, and the trailing comment on the shapes-tool expectation. The include list in one test file also gets sorted, so QToolButton sits in alphabetical order. These are layout-only edits: every expression and expected value stays the same, so the tests assert exactly what they did before.